TForm1's public interface has become a grab bag of accessors: settingsHub, charts, telnet, pingRunner, chartMenus, chartInteraction, chartPageControls and many more. Most of them exist only so the tests can reach the window's parts, and every part added to the window means one more public getter. I want those accessors gone, so the main window exposes only what real callers need. The tests, including the chart-menu tests, must keep exercising the same parts and checking the same behaviour without depending on the window handing them out. That keeps the window's surface small and honest.

Right now the chart-menu tests reach into the window through its getters. The helpers menus() and charts() dereference form->chartMenus() and form->charts(). Individual tests call form->chartInteraction(), form->chartPageControls(), form->pingControls() and form->pingRunner() to get the timeline expand factor, the plot checkboxes, the pin buttons, the ping spin box and the ping program. The header is about to lose a run of these accessors: settingsHub, charts, telnet, pingRunner and others. The window's own helper steps (MainCycleHost, CommitRefresh, MainAlarmTelnet) become friends instead, so they can still reach its parts. Once the getters are gone, every test call that goes through them stops compiling.

The parts the tests want are QObjects the window owns, so they can be reached by walking the object tree. Plain findChild would return the first match and quietly hide an accidental second instance. A small test-support template, testsupport::onlyChild<T>(QObject&), fits better because it insists on exactly one child of that type. The tests already depend on a shared testsupport namespace for waitFor, so the new helper sits beside it and each test file brings it in with a using-declaration.

I could keep a few getters "for tests", or make the fixture a friend of TForm1. Both options keep the coupling I'm trying to remove, and the friend list would grow again. Walking the object tree ties the tests only to the fact that a part exists and is owned by the window. That is closer to what the tests are actually checking. Accessors that serve real code, such as plotting(), settings(), runState() and telnetFigures(), stay as they are. In this file, form->plotting()->plotHttp and form->settings() stay direct calls.

The edge cases depend on the helper's lookup. ChartPopupMenus, ChartSet, ChartInteraction, ChartPageControls, PingControls and PingRunner each have to be a child or descendant of the form and appear exactly once. If any of them is created without the form as parent, or reparented somewhere outside its tree, the lookup fails even though the old getter worked. I still need to check how each one is constructed, particularly objects held by value or in smart pointers. I also need to confirm whether the search is recursive, since PingControls and ChartPageControls are probably nested inside pages. In PingControlsChangeTheNextPing the waitFor lambda now does a tree lookup on every poll. That costs little, and it returns the same PingRunner each time.

Beyond this file, the same replacement applies in the other suites. The bindings test reaches TForm2, BitsTonePage and SettingsHub this way. The terminal-window test uses it for TelnetSession, ChartSet and PingRunner. Any other test still calling a removed getter needs the same treatment. Non-test code that used the getters has to move onto the friend helpers or onto direct member access inside the window.

The tests should keep asserting exactly what they did before: the timeline expand factor going from 8 back to 1, the "x8" caption, checkbox state matching boxSetting, the focus order from box to pin to chart, and "-c 2" reaching the ping command line. The behaviour under test doesn't change. What needs pinning down is that onlyChild finds exactly one instance of each part, so the test-support helper should fail loudly when it finds none or more than one.